The out-of-memory test for corvtally checks only that stdout starts with the "wrote …/summary.html … + json" line. Anything printed after that line goes unchecked. The test should pin the whole stdout of the run that has memory, including the line reporting that summary.json was written.

Today the test calls rfind with position 0 on rounds.with_memory.out and compares the result to zero. That is a prefix check. The HTML line with its counts ("3 corvane reports: 1 passed, 1 failed, 1 errored") and the "+ json" suffix has to be there, but the output can continue with anything. A stray or missing second line, including the "wrote <out_dir>/summary.json" line the --json flag should produce, would not fail the test.

I am replacing the prefix check with an exact equality on the full string. It expects exactly two newline-terminated lines: the HTML line, then "wrote " + out_dir + "/summary.json\n". This is still the run with memory, and the exit code stays 1 because one report failed and one errored. The exit_code and requests assertions stay as they are. Since EXPECT_EQ on strings prints both values when they differ, the explicit streaming of the output can go.